The text pane has no way to mark several ranges of text at once, apart from the single selection. A search feature needs to show all of its matches in a background colour at the same time. The marks should stay visible under the selection, not replace it, and painting should stay cheap in long documents.

Today the viewport paints one kind of background range per paragraph: the selection, which it builds as a QTextLayout::FormatRange from selectionFrom and selectionTo and maps through toLayoutPosition before the layout draws. Nothing else can put a background behind text. I want the pane to accept a list of TextNavigation::Range plus one QColor and hand both to the viewport. The viewport keeps them in a member vector next to the colour and repaints the widget's viewport. In the paint loop they go into the same selections list ahead of the selection, so the selection is drawn over them.

Calls could come with ranges unsorted, empty or overlapping. I drop the empty ones, sort by start, and merge ranges that overlap or touch. That lets each paragraph find its first range with upper_bound on end and stop once a range starts past the shown length. I also clamp each range to the paragraph and to the shown length. These ranges are plain positions: an edit does not move them, and passing an empty list clears them. A test should pin down merging, ranges that cross paragraph borders, the clamp to the shown length, and that the selection still paints on top.